The test dialog catcher answers a dialog only the first time it opens. When the same dialog object is run again with exec, nothing answers it and the test blocks. Each showing should be answered like a fresh dialog, so tests that reopen a dialog can finish.

DialogCatcher watches modal dialogs through eventFilter and keeps a `handled` list of QPointer<QDialog>. That list probably exists so one showing is not answered twice. Once a dialog is in it, though, it stays there while the object lives. A dialog that is exec'd, closed and exec'd again is still marked handled, so the catcher skips it and the modal loop never returns. With DescriptorAdapter::edit now running a real ProfileDescriptorDialog, tests around that dialog will probably meet this case.

I could key the list on something other than the object, or clear it when the dialog hides. The simplest rule follows how the dialog is seen: every Show starts a new showing. So when a QDialog receives QEvent::Show, I drop it from `handled` before the existing handling runs. A QProgressDialog is a QDialog too, so it gets the same reset; its title is still recorded on each showing. Events on non-dialog objects are untouched. The class comment should state the new rule. A test should exec one dialog twice under the catcher and check that both calls return with the expected answer.